If deleting the marked duplicates fails partway, for example because something throws, the record of which files already went to the recycle bin is lost. The caller should still learn exactly which files were moved, so the window can show the true state after a failure.

Today RecycleMarked builds a local RecycleOutcome, sizes its deleted flags to match the groups, and lets the Batch write into that local as each batch goes to the shell. The outcome only reaches the caller through the final return. If anything throws between the first batch and the end, the local dies with the stack frame. Files already in the recycle bin are then unrecorded, and the caller's view of the groups is wrong. One alternative is to catch inside and return a partial outcome, but that would swallow the failure the caller needs to report.

Instead I'll have the caller own the RecycleOutcome and pass it by reference. The function resets it with outcome = {}, then resizes the flags, and the Batch writes straight into the caller's object. An exception still propagates, and whatever was recorded before it stays true. Files queued in a batch that was never sent stay false, which is correct because they were not moved. The header comment should say this, and every caller has to change to declare the outcome first and probably read it in its failure path; those call sites still need a look. A test should force a failure after at least one batch and check that the deleted flags match what actually moved.